A screen reader player has no way to ask the game for a cell that is certainly safe, and when the Custom Field dialog cannot take a width, height or mine count as typed and uses another value, nothing tells them. Pressing D should move the field's focus to a safe covered cell and say which row and column it is and why it is safe, or say there is no certain move. Any Custom Field value taken otherwise than typed should be spoken with the new field. The keys help should mention D.

Today the board's accessibility layer describes the field, tells the counters and the neighbourhood, and keeps a `fieldNote` on the table that is spoken with the next new field. Only `announceMarks` fills that note, and it assigns it outright. The keys help string lists arrows, Home, End, Page Up and Down, Space, F, R, S, N and F2, and has nothing for a hint. Two needs follow. A player who cannot see the board cannot take in the numbers at a glance, so a key that points at a safe cell and gives the reasoning is worth much more to them. And when the custom dialog quietly uses the largest or smallest value it allows, or swaps in the usual width for one that is too small, they end up on a field other than the one they asked for without knowing it.

For the values taken otherwise than typed, I give the toolkit `tellTaken`, and in Qt that leads to `announceTaken`. A new field may carry more than one such note, and a marks note as well, so assigning `fieldNote` would drop all but the last. I add a small `noteWithField` that appends with ", " when the note already has text, and `announceMarks` uses it too when it is a new field. The wording comes from a three-by-three table indexed by `TextBox` and `Taken`. Width has "the largest" and a plain "width %1" for the replaced case. Height has largest and smallest, and mines has "the most" and "the fewest". The pairs that can never happen stay null and say nothing. That is simpler than nested switches and keeps every string under `QT_TRANSLATE_NOOP`, so the translation tools still find them.

For the hint, `announceHint` turns a cell number into a 1-based row and column with `placeof`. It passes `std::max(1, across)` as the row width so that an empty field never divides by zero. The why-switch covers each `HintWhy` case. None says "no certain move". First explains that the first cell opened never holds a mine. Satisfied names the clue's number and where it is. Subset names both clues. Frontier and Count give the broader reasons. For Satisfied I use two strings, "its mine" when the number is 1 and "its mines" otherwise, rather than leaning on `%n` plural handling, because the number fills `%3` among several other arguments. The clue positions are worked out for every case, even ones whose clues stay at zero. That is harmless, since only the cases that need them put them into text.

The message goes out through `tell` with interruption, like the other direct answers to keys. `Board::showHint` moves `focus_` to the hint's cell only when that cell is within the field. It shows the focus there and then announces the hint, so a hint with no cell leaves the focus where it was and still speaks. I also add "D a safe cell" to the keys help.

Around this file, several other pieces have to change with it. The toolkit interface gains `focusCell`, `showHint` and `tellTaken`, with `kKeyD`, `HintWhy` and `Hint` defined alongside. `QtToolkit` forwards the three calls, and it only calls `announceTaken` while accessibility is active. The test toolkit records hints and taken values. A new `hintfor` picks a cell: among the certainly safe, unopened and unflagged cells, it takes the one nearest the focus by king distance, breaking ties first by the plainer reason and then by the lower index. Before any mine is laid, it takes the clamped focus with the First reason.

Tests should pin down that D with no mines laid hints the focus cell as First, and that a finished game or a field with no safe cell gives None. They should check that the nearest cell wins and that ties go to the plainer reason and then the lower index. Flagged and opened cells must never be chosen. For the dialog, tests should check that the taken values are recorded in order with the right box and kind, and that the notes and the marks note are joined rather than overwritten.